Two problems show up with toolbar buttons and bars. First, pressing the mouse on a bar button and releasing it outside the button can still run the button's action or leave it looking pressed. The button should run its action only when the release happens over it. Second, repainting bars seems to leak GDI objects with no limit. This happens with the 2007 look, the 3-D look, the plain look, group separators, pressed drop-down arrows and hovered rounded buttons. A long-running application could run out of GDI handles, so repeated painting must leave the object count unchanged.

I have two separate complaints about the bar and its bitmap buttons. One is about input and the other is about resources. I suspect the release handler of TBtnBmp checks only that the button was pressed before it runs the action. It probably never asks whether the release point is inside the button. If so, dragging off the button and letting go still counts as a click, and the pressed state may also stay behind.

For the click, the rule I want is the ordinary one for push buttons: a press becomes a click only when it is released over the control. I will compare the WM_LBUTTONUP point with the client area. That area runs from 0 up to, but not including, nWidth() and nHeight(). So -1 and the width or height themselves are all outside. On any release, inside or not, the button has to return to its unpressed state so that lPressed does not linger. I prefer this explicit hit test to a check based on mouse capture or mouse-leave tracking. A test can drive the hit test directly with sent messages, and its result does not depend on where the real cursor happens to be. The same rule probably belongs in the plain button and the check box as well, so they all behave alike.

For the leak, the likely cause is painting code that creates brushes, pens or regions on every paint and fails to delete some of them on some paths. The suspect paths are the 3-D separator next to a flat button, the group separator, the drop-down arrow of a pressed button with a popup, and the rounded outline of a hovered 2007 button. Each look has its own drawing path, so I need to check every path, not just one of them. Anything selected into a DC also has to be selected back out before it is deleted.

The leak test builds three bars: one with the 2007 look, one with the 3-D look docked at the bottom, and one docked on the left. Each bar gets a borderless button and a pressed group button with a popup menu. I also add a free-standing rounded button with lMOver set. The test paints everything once first, because the system caches some objects on first use, and then takes the GDI object count. It asserts that the count is positive, which shows the counter works. After five more full repaints, the count must be unchanged.

The click test sends a press at a point well inside the button. It then releases at each of four points just past each edge. After every release it expects the action count to stay at zero and lPressed to be false.